Page-supplied text that reaches the log is not cut the same way everywhere. Examples are a web notification title and the address of a refused new window. A page can make such text huge and flood the log. Every page text that gets logged should be cut by the single rule used for page text.

Two WebKit signal handlers in this file put text the page controls into say() calls: onShowNotification logs the notification title and onCreate logs the URI of the refused new window. Both cut it today with logExcerpt. Elsewhere, navigation and whitelist messages are moving to plat::logPageText, and the download-cancel log in another file makes the same swap. So these two handlers should use that helper too. Then every page text in the log follows one rule, and the log's rate budget is never spent on a huge title or address. Changing only the call keeps the messages otherwise as they are. Both handlers still pass an empty string when the title or URI is null.

I should check whether logExcerpt has any callers left after this, since it can perhaps go. A test could raise a notification with a very long title, or open a window to a very long address. It should check that the logged line is cut as logPageText cuts, while the notification is still closed and the new window still refused.